The tool's check and dump commands do not know the world map file (WorldMap.dat) or the shared common palette file (CommonPalette.cplt4). Users cannot verify these files before the game loads them. Both should be recognised and round-trip cleanly. A world map whose size the player cannot hold should fail the check.

The tool keeps a table of known record file types in FileTypes(), each built with RecordFileType<T> and a name or extension. An AfterCheck specialisation can add a semantic check after loading; cStageData already has one for its hero. WorldMap.dat and CommonPalette.cplt4 are in neither place, so the tool refuses them. I'll register both types. For the world map, I'll specialise AfterCheck to call cWorldMap::PrepareAfterLoad(notes). That keeps the tool checking the same thing the game checks, with no second copy of the size rules. For the palette, the per-entry preparation inside cStageData::PrepareForPlay is worth pulling out into a free PreparePaletteForPlay over a cPalette, so that other callers can prepare a standalone palette the same way a stage palette is prepared.

The test writes a minimal map with one point and one entry and expects it to round-trip. It then sets m_nPitch to 16, which the test takes to be narrower than the map, and expects check to exit with 1. It also round-trips a common palette copied from the stage's palette, so a realistic palette survives the new type.